Text export from the tree view passes the raw menu command id down to the flight's export routine. That leaks UI command numbers into the data layer, and any unrelated id in the export range reaches it unchecked. Exporters should instead receive an explicit choice between translated and raw export.

Today CViewTree::FlightExporter takes an unsigned command id. The default exporter comes from a requires-expression template that only exists when CDataBlock has an ExportText taking that id. When it doesn't, the default is empty and the export commands stay disabled. OnFileExport forwards whatever id it was given, even though the handled range runs up to kCmdExportLast and so covers more than the two real exports. CDataBlock now has an ExportText that takes the kind of export, so I can drop the detection template and install a plain lambda as the default. I'll forward-declare the enum class TextExport in the header rather than pull in the data block's header.

OnFileExport should map cmd::ExportRaw to Raw and cmd::ExportTranslated to Translated, and return early for any other id before prompting for a path. The header comment about disabled commands no longer holds, so it goes. Tests that record calls have to store the kind, not 30054. They should pin down that the raw command yields TextExport::Raw for every flight, in order. The exporter seams and their lambdas need the new signature.